The code editor item cannot be used with a screen reader or other assistive technology today. It does not describe its text, and it does not say where the caret is. When the user types, deletes or moves the caret, assistive tools are not told. Blind and low-vision users therefore cannot read or edit code in it. The editor should expose its contents and caret to the platform's accessibility layer, and it should report edits and caret movement as they happen, so that screen readers can follow along.

CodeEditorView is a QQuickItem that paints its own text, so Qt's built-in accessibility does not cover it. The plan is to add an accessible interface in its own unit. Three hooks in the view feed it. The first is a one-time installation call at the top of the constructor, so the factory is registered before any view can be queried. The second is a call in cursorMoved, right after cursorPositionChanged, which announces caret movement. The third is a call in contentsChanged, before textChanged, which reports the edit. contentsChanged currently ignores its position, removed and added arguments. I now pass them through so the text-change event can say exactly which range was replaced instead of claiming the whole document changed. The accessible text interface probably wants to reuse the surrounding-text and selection answers the view already gives input methods, so inputMethodQuery moves from protected to public.

There is also a threading point in painting. CodeTextLayout::draw currently sets m_drawing only around its own loop. paintText, which may run on the render thread, also calls cursorRectangle() before draw for the current-line fill and the caret. That call can probably lay out a block and find a wider line outside the flagged window. If that happens, the width growth would be announced from the wrong thread. I put setDrawing(true/false) around the whole of paintText and drop the flag handling from draw. That way every layout query made while painting defers the announcement to the layout's own thread.

Tests should check several things. The accessible object for the view should report the document text and the caret offset. Typing, deleting and pasting should each produce a text-change notification with the correct position and the correct removed and added counts. A caret move should produce a caret notification. A separate check should confirm that painting does not announce a width change from inside paintText.